Every queue's asyncAfter (manual, thread and main) begins with the same hand-copied branching. Work with no delay is posted at once, and on a virtual clock the delay is armed there. Only the real-timer fallback differs. I want that shared opening written once, so that the queues cannot drift apart in how they treat zero or negative delays and virtual time.

Today ManualQueue::asyncAfter, ThreadQueue::asyncAfter and MainQueue::asyncAfter each branch in the same way. If `seconds <= 0`, the work goes straight to `core.post`. If the core has `virtualTimers`, the work is armed there. Otherwise each queue builds its own real deadline. For ManualQueue that is `clock->uptime() + seconds` placed into `delayed` under the mutex, unless the queue is closed. I'll pull the first two branches into a small template helper in the detail namespace. It takes the core and the work by reference and returns whether it handled the work. It has to take `work` by reference and leave it untouched when it returns false, because the caller still needs it for its own real-timer path.

A template on the core type fits better than a base class here. The cores only share `post()` and a `virtualTimers` pointer, and nothing else about them lines up. Behaviour must stay identical. A test should check that zero and negative delays post right away, that on a virtual clock the work fires only once the clock advances, and that the real delayed path still runs its work.